DownloadUpdateList creates the download folder before it checks that the update list can be read. If the list file is missing or unreadable, an empty download folder is still left on disk. The folder should be created only once the list has been read.

Right now DownloadUpdateList returns early when there is no list to download. Past that point it works out the folder with UpdateDownloadFolder and calls fs::CreateDirectories, and only after that reads the list at UpdateListPath with fs::ReadText, capped at kSettingsFileLimit. When that read fails, the function logs and returns 0, but the directories already exist. The cause is only the order of the two steps. The folder is not needed until the parsed list is downloaded into it. So I'll move the folder step after the read succeeds and leave both log messages and both return-0 paths as they are. The alternative of deleting the folder on failure would be worse: it could remove a folder that already existed and held earlier downloads.

A folder that cannot be created still fails the call, just later. Only a readable list now reaches that check, so the early exit for a missing list is unaffected. A test should call DownloadUpdateList for a list that names no readable file. It should expect 0 and check that the download folder does not exist afterwards. A second test should confirm that a readable list still gets its folder created.